The preview's composite tab doesn't show what an engine would actually draw. It always blends the classic texture over the backdrop using the mask. Exported pages can be classic, straight or premultiplied, and a classic page sampled with linear filtering grows a dark rim where an opaque texel meets a clear one. Users need to pick the page pixel format in the main window. The automatic generation should then rerun, and the composite should show that job's own page, filtered as an engine would filter it. The choice makes no sense for distance fields and should be disabled there.

Today the generation result holds the colour texture and the mask. The composite tab blends the colour by the mask over a checkerboard or backdrop, with no knowledge of how the page's pixels are meant to be read. For a classic job the texture is the page, so `result.page` stays empty (width 0). Once a job asks for straight or premultiplied pixels, the page differs from the texture, and the composite has to be built from `result.page` under the matching `PageAlpha`. Otherwise the preview contradicts the export. Zoomed views matter too: nearest sampling hides the grey rim that a classic page shows under bilinear filtering. So I want `FilteredComposite` to sample linearly, with clamped edges and exact texel centres.

The window needs a page-pixels combo, `cmbPagePixels`. It should write into `state().extras.pagePixels` and arm the automatic generation, the same way compact cells and fit-texture already do, rather than regenerating immediately. When `cmbAA` selects a distance field, the combo should be disabled, because that page is data, not colour. Beyond the window, the composite widget must get the page and its alpha mode. I still need to check that the generation job carries `extras` through to produce `result.page` sized like `result.colour`.

Tests should pin down a few things. First, a classic run leaves `result.page` empty. Second, choosing `kPagePixelsPremultiplied` updates `extras` and sets `autoGenerateArmed`. Third, a new generation actually starts and then produces a page as wide as the colour texture. Fourth, with a black backdrop the composite equals the page colour pixel for pixel, since premultiplied over black is the stored colour; sampling every third pixel keeps that check affordable. Fifth, switching to `kAntialiasDistanceField` disables the combo. At the unit level, a 2×1 texture at 400% should give the classic page its 195 grey at screen column 4, while the straight and premultiplied pages stay white.